Today a command that changes the account list works from the slots it last loaded and writes them back directly. If someone edits the settings file by hand in between, especially right before the write, a remove, a reorder or a password change can land on different accounts than the user picked, or quietly undo the hand edit. I want every list change to reach the store only if the store still holds what the command acted on. Otherwise nothing is written, the accounts are reloaded, and the caller can tell whether the whole list moved or only the one account being replaced. It would also help to keep a lasting sign of what was loaded, so a later start can tell whether the file was written since.

The class has four write paths now: `put`, `remove`, `swapWithNext` and `setPasswords`. Each one builds slot writes from its in-memory `m_count` and the table, then passes them to the private `write`. Only `put` calls `refresh()` first, and when its slot is no longer listed it silently retargets the first free slot. `remove` and `swapWithNext` use whatever was loaded last, and `setPasswords` only compares IDs. Even `refresh()` followed by a write leaves a window in which a hand edit slips through and gets overwritten. That breaks the promise in the class comment that a hand edit is never written over.

Adding more refresh calls can't close that window. The check has to happen inside the store, at the moment it writes. So I'm replacing the four methods with one `change(const ListChange &)` that is worked out over the `AccountList` the command acted on, which `list()` now exposes. It goes through `writeSlotsIf`, whose `Expectation` re-reads the values under the backend's commit. The result is an `Outcome` rather than a bool, so callers can tell `ListChanged` from `AccountChanged` and both from `Failed`. A change that is not `inReach` fails without touching the store. `stalenessNow` gives a read-only check that writes nothing. `reload` should build its list through the same `listedIn` helper, so that loading and checking agree on where the list ends. `loadedStamp()` returns an empty string where the stamp is a per-run serial, as the registry's is, or where the file does not exist.

Every caller of the old methods has to move to `change`, and every backend's `commit` has to take the expectation and return `Commit`. I still need to check the callers and the backends in the rest of the project. Tests should cover these cases. An edit made after loading but before `change` yields `ListChanged` or `AccountChanged`, leaves the file byte-for-byte untouched, and is followed by a reload. An unchanged store is written in one step. An out-of-reach change is `Failed`. `stalenessNow` never writes.